When the system document list is refilled without a full-text search, because the listing option is off or a search is already running, the form still switches to the shared list page. The user loses whatever page they were on for no reason. Also, opening the search panel before any search has been run shows a label that does not match what it shows after a search. The page should change only when a search actually runs, and the panel's label should read "00" until the first search.

Today DoSearchResult calls runFullTextSearch and then sets PageControl1 to SharedListPage unconditionally. Yet runFullTextSearch returns early when Registry.fShowResult is false or m_searchRunning is set. Every refill of the list ends in DoSearchResult, so even a plain refill with no search yanks the user onto the list page. The page switch belongs with the search, not with the refill. The clean fix is for runFullTextSearch to report whether it ran. It returns false on the early exit and true after the label and screen update, and DoSearchResult switches pages only on true. Checking fShowResult and m_searchRunning again in DoSearchResult would repeat the guard and drift from it. The user variant, DoUserSearchResult, never switches pages, so it can ignore the result. The declaration in the header changes to bool, with a note on what false means.

The panel's label has a second issue. ShowResultAction can open the panel before any search, and SearchLabel then shows whatever it was given at construction. I set it to "00" in connectSearch so it has a known value until the first search writes a status. This is probably the same format the status takes with zero hits, but that still needs a look.

Tests should pin both points down. In noListingOptionNoSearch, I set the page to index 0 first, search with the option off, and check the page is still 0. I also check that the panel stays hidden and the results stay empty. In the panel test, I trigger ShowResultAction before any search and expect a visible panel, the label "00" and zero rows.